During playback the staff shows no cursor, so the user cannot see which note is sounding. A vertical line should mark the note playing at the current tick, move from note to note as play goes on, and vanish when play stops. It must leave the staff exactly as it was.

ViewSet owns the surface and the last StaffLayout. It paints the staff in redrawViews, but it does not override MovePlayCursor or HidePlayCursor, so the player's cursor calls do nothing here. The layout already carries startTick, noteX and rowBase per entry. That is enough to place a line: upper_bound on startTick gives the entry starting at the tick, or the last one before it. A tick inside a note keeps the cursor on that note. A tick before the first start draws nothing.

I draw with an XOR pen. A second stroke of the same line restores the pixels, so I don't have to repaint the whole staff on each tick. That means I must remember the line last drawn in an optional. I erase it before drawing the next one, unless first is set. HidePlayCursor erases it and clears it. redrawViews repaints from scratch, which wipes the line, so it must reset the optional too. Otherwise the next XOR would leave a stray line. With no surface, no staff or no marks, nothing is drawn.

A test should cover four things. The cursor must sit on the first and then the second note. It must stay on the second note for a tick inside it. After hiding, the picture must equal the plain staff. With the staff off, nothing may change.